The small "Hit!" box is built by hand in several places: the player's attack, the monster's hit flash and the dig prompt each set mesg's alignment and colours, print their text and then blit. The placement routine sits in the monster AI module, where it does not belong. I want one shared way to show this box, so that every caller places and colours it the same way.

Today hit_monster optionally runs player_hit_flash when bigg2 is 0. It then sets mesg to left alignment with yellow on black, prints "Hit!" at (1, 1) and pushes the "You've hit a …" log record. Last, it calls blit_mesg_box(player), which puts the box on con at (73, 1) or at (1, 66), depending on whether player.y is above 62. monster_hit_flash repeats the same four set-up lines, and dig_prompt does the same with white text. The placement function is about to leave monster_ai, so this file has to move to the new display/message_box.h helper anyway.

Instead of keeping the yellow "Hit!" set-up inline, I call the hit-box wrapper, so this file and monster_hit_flash cannot drift apart. Printing now happens in the helper after the log record is pushed, not before. That is harmless, because mesg only reaches con when it is blitted. I also still need to check that the helper keeps the player.y > 62 placement rule. player_hit_flash now takes the player as an argument, matching monster_hit_flash, instead of reaching for the global. A test should check that a player hit, with bigg2 both zero and nonzero, leaves "Hit!" in yellow on black at the same spot on con, clear of the player, and that the log record is still added.